The app has no way to open its settings. Trusted folders are restored silently at startup, but users cannot see or edit them, or other preferences, from the app. There should be a Preferences item in an application menu named after the product. It should open with the standard shortcut and with Ctrl+Comma, and land in the platform's usual place on macOS.

Right now main builds a throwaway MVTrustedPathViewCtl on the stack and calls restoreBookmarks() on it before the MainWndController exists. That gets the stored trusted folders back before any conversion runs, but the controller is only a local and nothing ever shows it. The new PreferencesWindow will own the trusted-folders pane, and I'm told that pane restores the bookmarks itself when it is built. So I touch PreferencesWindow::shared() once at startup to keep the restore happening before conversion, and I drop the separate object. I do this after creating MainWndController, because the main window registers the defaults that the settings pane reads. Creating the preferences window first would probably read unset values.

For the menu, I add a product-named menu to the main window's menu bar with one action wired to PreferencesWindow::show. Its role is PreferencesRole so Qt moves it into the macOS app menu. It gets QKeySequence::Preferences plus an explicit Ctrl+Comma, because the standard key may be empty on some platforms. A test should check that bookmarks are restored before the window shows, that defaults exist when the pane first reads them, and that the shortcuts open the window.